The function that folds a batch of new reports into their group mixes two jobs in one loop. It decides, report by report, whether each one is new or a regression, and it also sums disk, tracks first-seen, the newest report, first and last versions and each sender's share, all through a row of loose locals. That makes it hard to read and risky to change. I want the batch summary cleanly separated from the event logic. The group row, the sender loads and the emitted events must stay exactly the same for any batch.

Today `ReportIndex::addToGroup` walks the member indices of one group. For each entry it computes the received time in microseconds and updates the per-group state it needs for events: `lastSeen`, `known` and `empty`, which decide "new" and "regression after `quiet`". In the same loop it updates seven locals that exist only for the final upsert: `disk`, `firstSeen`, `newest`, `newestReceived`, `firstVersion`, `lastVersion` and the `SenderLoads` map. After the loop, the senders go to `addToSenders` and the rest is bound into the cached `INSERT ... ON CONFLICT` on `groups`. Nothing is broken. The problem is that two kinds of state sit side by side in one loop body, and it is not obvious which variables feed the events and which feed the row.

I'll pull the aggregate into a small struct, `GroupAddition`, with the same fields and the same initial values: `firstSeen` starts at the int64 maximum, `newest` at null and `newestReceived` at zero. It gets one `add(entry, received)` method that does exactly what the loop did. The loop keeps its event logic and calls `added.add(entry, received)` at the point where the old accumulation code sat. I considered a free helper that takes the locals by reference, but that keeps the seven-variable clutter at the call site. A struct names the concept and gives the accumulation one home. I am not moving the event state into the struct, because that state depends on the existing group row and on `quiet`, not just on the batch.

The struct uses `SenderLoads`, a private alias in the class, so the clean way is a private nested type. I'll forward-declare `struct GroupAddition;` in the header beside the alias and define it in the source file, so the header does not grow. As a member, it can name `SenderLoads` without any change in access.

The behaviour has to carry over exactly. The newest report is chosen by comparing `(received, id)` tuples, so ties on time go to the larger id. `firstVersion` keeps the first non-empty version, because it stays empty until a non-empty version arrives. `lastVersion` takes each non-empty version and ignores empty ones. `newest` is a pointer into the caller's `entries` span, which outlives the call, so holding it in the struct is as valid as before. After the loop I'll bind through `const IndexEntry& newest = *added.newest`. This assumes `members` is non-empty, the same assumption the old `newest->` dereference made. I'll split the long bind line in two for readability; the parameter order, 1 through 11, does not change.

No other call sites should need changes, since `addToSenders` still takes a `SenderLoads` and now just gets `added.senders`. The SQL text stays as it is. Whether anything else wants to reuse this summary, for example another path that adds reports to a group, still needs a look. For now it serves this one function.

Tests should confirm there is no drift. Add a batch to a fresh group and to an existing one, and check the stored count, disk, first and last seen, the title, text and last id of the newest report, and the first and last versions. Cover a batch whose first entry has an empty version and whose last entry has one, so the empty-version handling is exercised. Cover two entries with equal received times, so the tie goes by id. Cover several entries from one sender plus one from another, checking the per-sender report and disk totals and the returned count of new hosts. The emitted new and regression events should match the existing expectations unchanged.